MakeDimensionLine builds its result by default-constructing a DimensionLine and filling fields one at a time, which is hard to read. Separately, the PlaceValueAlongLine comment seems to describe its tolerance boundary wrongly. I want the line built in one clear step and documentation that matches the actual behaviour.

Today MakeDimensionLine creates an empty DimensionLine and assigns B1, D1, B2, D2 and Length in turn. The zero defaults on B1, B2 and Length only exist to support that pattern. I plan to compute b1, b2, d1 and d2 as local constants and return one brace-initialized aggregate in field order. Once nothing relies on the zero defaults, I can drop them so the struct is plain data. That has a risk: any remaining `DimensionLine x;` elsewhere, in tests or in callers that compare with the defaulted operator==, would then read uninitialized doubles. I need to search for those and give them explicit values.

The PlaceValueAlongLine comment says "less than `tolerance` inside". I believe the implementation treats a point exactly at `tolerance` as beyond the end, so the comment should say "up to" to make the bound inclusive, but I still have to confirm that the comparison really is non-strict. Tests should check that MakeDimensionLine equals an expected brace-built line, and that a value point exactly `tolerance` inside an end is placed beyond it.